The end-to-end test files each carry their own copy of the same skip macro. Nearly every test opens with the same two lines that create a game folder and skip when the replay tool or the game data is not built. Each file also keeps its own small loop for finding the first status line that matches. Scene checks on the title, menu and how-to screens run as long runs of near-identical assertions. This copying makes the tests harder to read and easy to let drift apart. I want this boilerplate factored out. Every test must keep its behaviour and its skip message.

Today each test in this file is a plain TEST. It builds a GameFolder and then calls REQUIRE_GAME, a macro defined at the top of the file that calls GTEST_SKIP with "borrakezti-replay or the game data is not built" when the folder is not ready. The same macro is defined again in the play tests and the game-over tests. FirstFrameWithScene walks r.lines itself. Several tests repeat EXPECT_EQ(SceneAfter(r, n), scene) two to four times in a row, and the only thing that changes is the pair of numbers.

The shared test header is the natural home for these pieces. I move REQUIRE_GAME there and add a GameFolderTest fixture that owns the folder and skips in SetUp. Then each suite in this file (E2eTitle, E2eMenu, E2eHowTo, E2eEnter) becomes a type alias of that fixture, and its tests become TEST_F. I also add a FirstLine helper to the header that takes a predicate and a start index and returns the index into r.lines, or -1. FirstFrameWithScene then calls FirstLine and maps the index to a frame.

Why a fixture rather than a helper function that returns a ready folder? GTEST_SKIP has to run inside the test body or inside SetUp to actually skip. A fixture's SetUp does this cleanly, and each test body loses its two opening lines. Aliases are enough here because these suites need no extra members. The play and game-over suites need more, so they derive their own classes. The game-over fixture also checks its plan in SetUp and builds its scripts through members.

For the repeated scene checks I write a local ExpectScenesAfter that takes an initializer list of frame and scene pairs. It calls EXPECT_EQ for each pair and streams "after frame N" into the failure message. Without that message, a failing pair would only report the two scene numbers, and the reader could not tell which frame broke. Keeping EXPECT rather than ASSERT preserves the old behaviour, where every check still runs after one fails. Some checks stay single lines, such as SceneAfter(r, 10) with its note that START is chosen on frame 10, and the run of checks in UpFromStartSelectsExitWhichEndsTheProgram. Folding them in would lose their comments or ordering for no real gain.

Edge cases. FirstFrameWithScene must still return -1 when no line matches, and the play-start index arithmetic in the how-to test depends on that unchanged contract. The comment that frame 359 is the 360th title frame moves from a trailing remark to a line above the grouped call, so it stays attached to those checks. The Enter test loops over two keys inside one test body. It still works under TEST_F because it uses the fixture's folder, as the old body used its local one. Whether each run in that loop needs a fresh folder is something I should look at.

The other end-to-end files need the same treatment: drop their macro copies, include the header, and move to fixtures. They also get the Press and TapZ script helpers. The header has to include gtest itself now. I also remove ReadFileBytes and WriteFileBytes from the header in favour of the test_files header it now includes. No new test is needed, because this is a refactor. The existing suites should pass unchanged when the game is built, and should skip with the same message when it is not. I will check both cases by building with and without the replay tool.